The ASCII case header can lowercase text but has no way to uppercase it. Code that builds upper-case names, such as HTTP-style header names like HTTP_ACCEPT-LANGUAGE, has to hand-roll the conversion. We want a narrow (char) uppercase counterpart that folds only the letters a–z, leaves other bytes including UTF-8 sequences untouched, and is usable in constant expressions.

Today the header has a constexpr AsciiLower for one unit and a template AsciiLowerCase that copies the text and folds each unit, with inline overloads for string_view and u16string_view that forward to it. The missing piece is an upper-case version. I will add a constexpr AsciiUpper mirroring AsciiLower: it subtracts the 'a'–'A' distance only for 'a' through 'z' and leaves anything else as it is, including Latin-1 letters such as U+00E0. For whole strings, copying the lowercase loop would duplicate it. Instead I will write one helper in a detail namespace that copies the text and applies a per-unit fold passed as a function pointer. Both AsciiLowerCase overloads and the new narrow AsciiUpperCase will call that helper.

This means the public AsciiLowerCase template goes away. Only the two concrete overloads remain, so any caller that names the template argument explicitly needs a check. Callers that pass string literals or string_views still resolve to the overloads. Tests should pin down that AsciiUpperCase changes only a–z. The neighbours '@', '`' and '{' must stay as they are, and multibyte UTF-8 bytes must pass through unchanged. A static_assert should cover that AsciiUpper works at compile time for char16_t and leaves non-ASCII letters alone.